Several download stages build the same pair of file side effects by hand: one sets the clipboard text, the other pumps pending events. Each copy is a repeated lambda pair, and the copies could drift apart. Every stage that writes folders or files should get these effects from one shared place, with no change in behavior.

In DLMakeWinPage the code builds a FileSideEffects from two lambdas over host_.clipboard.SetText and host_.pump.ProcessPendingEvents, then hands it to ForceSafeFolder. The same literal appears in WriteRunFile, in the StageFiles::Folder helper, in DLDownloadedImage and in DLPostProcess. The only difference between copies is how they reach the host: this, engine_.host() or a captured engine reference. The fix is a small port-level factory that takes the clipboard and the pump and returns the effects. I want that, not a DownloadEngine member, because StageFiles and PageResourceStages only hold an engine reference, and a free function needs nothing but the two host pieces. Each site then includes the new header and calls it.

The lambdas capture references, so the clipboard and pump must outlive the effects. At every site they belong to the host, which outlives the call, so this probably holds. A test should pin down that the factory's clipboard callback forwards the exact text to SetText, and that its pump callback calls ProcessPendingEvents once per call.